Opening an audio file whose path has become a named pipe hangs the caller until some writer appears, and a device such as /dev/zero gets read as if it were audio. The audio opener should refuse anything that is not a regular file before reading it, the same way the project's other file readers do.

Today OpenDescriptor opens the path with a plain blocking O_RDONLY | O_CLOEXEC and then rejects only folders after fstat. Opening a FIFO that way blocks until a writer shows up, so the whole caller stalls. Devices also get past the folder check. The shared file_io code is getting OpenRegularFile, which looks up the kind first, opens non-blocking, re-checks with fstat that it really is a regular file, and then clears O_NONBLOCK. I want to use that here rather than swapping in O_NONBLOCK locally and widening the check to S_ISREG. Otherwise this file would copy the same race handling, and it would need to remember to clear the flag before libsndfile reads the descriptor.

Once OpenRegularFile returns a descriptor, it is already known to be regular. So the S_ISDIR test goes, and fstat is kept only for the size. The fcntl.h include also goes, and project/file_io.h comes in. A test should show that a FIFO, a symlink to a FIFO, a socket and /dev/zero all fail fast instead of hanging. It should run in a child process ended by an alarm, like the FileReadable test, so that a regression fails rather than hanging the run.